The benchmark has two callgrind modes: counting one chosen repaint, and counting every repaint into its own named dump. Each spells out the same warm-up, aim, collect and repaint sequence separately. They can drift apart, and then counts from one mode stop matching counts from the other. I want both modes to measure a repaint in exactly the same way, from a single place, so their instruction counts stay comparable. Their output and behaviour should stay as they are.

Right now OneRepaint sets the switches and loops over kCentres to Aim at the named centre. It calls RedrawMap once, then loops over kCentres a second time to Aim again. Then it wraps a second RedrawMap in a pair of CALLGRIND_TOGGLE_COLLECT calls. The lambda in AllCounts does the same thing inline: RedrawMap, Aim, toggle, RedrawMap, toggle. After that it calls CALLGRIND_DUMP_STATS_AT with the view name. The measured sequence is written twice with small differences in form, so a change to one copy can quietly make the two modes count different things. I'll pull the shared part, first repaint, aim, then the collected repaint, into one helper that takes a Centre and a zoom. AllCounts will call that helper and then dump. OneRepaint will call it from inside its match branch, so the second loop over kCentres goes away.

An edge case changes. If the centre name matches nothing, the old code still ran both repaints and collected one of them, un-aimed. Now nothing is repainted or collected at all. I think that's the better outcome, but a user passing a mistyped name will get an empty profile with no warning. For a valid name, the sequence of Aim, RedrawMap, Aim and the toggled RedrawMap stays the same, and so does the AllCounts order. The comment above each function needs rewording to match. A quick check should confirm that the callgrind output for one view is unchanged and that the dump names are unchanged.